The cluster mode names (species, states, diversity, area) are parsed in two separate places: the command-line cluster command and the Python bindings. Each has its own copy with its own error text, so the two can drift apart. There should be one shared parser, and its error message should name the option the user actually gave.

Today the cluster command has a file-local ParseMode whose error names "--mode". The Python bindings carry a ClusterMode function with the same four string comparisons, and its error names "mode". The logic is identical. Only the prefix of the error text differs, and that difference is the one legitimate reason the copies exist. I want a single function in the marovi::cli namespace that takes the option name as a second argument and builds the message from it. Then the cluster command passes "--mode", the bindings pass "mode", and both messages stay exactly as they are now.

I put the definition outside the anonymous namespace in the cluster command source, so the bindings can link to it. I declare it in the shared cli header next to ParseWindow and ParseSpecies. That header only forward-declares model types, so it needs a forward declaration of enum class TClusterMode. This works because a scoped enum has a fixed underlying type. The bindings' default of "states" still goes through the same parser. A test should check that each of the four names maps correctly and that an unknown name throws with the given option prefix.